The trendrank run reads as cryptic stages (input_, rtest_, rest_, kekka_). The report stage also makes the randomized test decisions while printing. Each stage should have a descriptive name, and the decisions should be a step of their own. Then the run order is clear and the decisions can be checked without going through the report.

Right now run() creates a fresh State and calls input_, rtest_, rest_ and kekka_ inside con::run_program. The names say little, and kekka_ both decides the two tests and prints them. That is why the only way to check the generator draws is to run the report. I am giving the stages plain names: read_input, statistics_and_p_values, estimate_effects_and_locations and write_report. I am also pulling the decision step out as decide_both_tests, called after the P values and before the estimates. The header moves under trendrank/, so the includes become "trendrank/trendrank.h" and "trendrank/state.h". The header comment now lists the five steps.

The order matters. The two decisions share the first generator, trend test first. An unrandomized decision draws nothing. The report must print the decisions as drawn and must not draw again, so a report run after decide_both_tests has to leave the generator state unchanged. The test should pin down which lines are printed and how many draws happen for each pattern of P values against alpha. The exit statuses 0, 8 and 12 belong to the console layer, and the program still writes no closing text.